Today the server's HTTP surface and its voice start-up live inside the single run-the-server entry point, so tests cannot drive the routes or start voice forwarding without launching the whole process. Clients also have no way to fetch their own view of the community state. Both pieces should be reachable on their own.

Right now the header only offers run_server, which builds the runtime and runs until Ctrl-C or a failed start-up step. The composition of /health and the /api/v1 routes, and the voice socket setup, are buried behind it, so nothing outside can build the router or bring up voice in isolation. I want to declare app_router, returning an api::Router covering /health and the API, with unclaimed paths (gateway and invitation pages included for now) answering 404. I also want start_voice, taking the shared AppState, the Config and an any_io_executor. It returns the bound address as text or the system's error text. AppState and Config only need forward declarations here, while the router type needs the api header.

Alongside this, the API router gets GET /state behind user auth. It copies the view under community_mutex and serializes outside the lock so commits are not held up. Tests should check that unknown paths get 404, that /state needs a signed-in user, and that start_voice reports a usable bound address.